The kit can only describe an area trigger with at most four trigger outputs per port. The single-camera gray area-scan applets expose eight trigger outputs and have no synchronized trigger mode, so the kit cannot model them. I want the kit to support a trigger configuration for these applets with eight outputs and no synchronized mode. The existing four-output, four-generator configuration must keep behaving exactly as it does now.

Right now kMaxTriggerOutputs is 4. triggerAccessNodes(generators, outputs) walks kAccessNodes and drops nodes that lie beyond the requested count. Outputs are tested with beyond(), which assumes FG_TRIGGEROUT_SELECT0..3 form one contiguous block of ids. To reach eight outputs I raise the limit to 8 and add FG_TRIGGEROUT_SELECT4..7 to kAccessNodes, placed after SELECT3 and before the missing-frame clear. Selects 4 to 7 are a separate id block, so offsetting from SELECT0 no longer works. I replace that check with a small mapping from id to output index, which returns -1 for any non-output node, and drop the node when that index is >= outputs.

The new config, eightOutputTrigger(), starts as a copy of fourGeneratorTrigger(). It sets triggerOutputCount to 8, uses triggerAccessNodes(4, 8), and takes the transitions without sync. Building it from the four-generator config keeps the enumerations and sources shared instead of duplicated. The header comments need updating to mention the two output blocks and the 46 nodes. Tests should check three things. The (4,4) table must still hold the same 42 nodes in the same order. The (4,8) table must have 46 nodes, with selects 4 to 7 sitting between SELECT3 and the clear. Counts above 8 must still throw std::logic_error.